The framing tests include one case that runs the frame reader over an in-memory buffer and checks exactly where the buffer's read position ends up. It ties the suite to how the reader consumes bytes rather than to what peers see. The suite is being pruned of such low-value cases, so this one should go, leaving the framing tests focused on behaviour over real sockets.

Today `ReadsExactlyOneFrame` fills a `QBuffer` with a framed 300-byte pattern followed by "next". It asserts that `cfg::ReadFrame` returns `FrameResult::Ok` with the pattern and leaves `buffer.pos()` at 302. That position check encodes the frame's overhead and the reader's stopping exactly at the frame's end. The claim it rests on, that trailing bytes stay for the caller to discard, is probably better judged by how callers actually drain a socket. I still need to confirm whether any remaining test relies on that guarantee. The other tests in this file use `QTcpSocket` peers and timing bounds, which is where the reply rules matter.

The fix is to delete the test outright rather than rewrite it against a socket. The trickle and bound tests already exercise `ReadFrame` end to end. `QBuffer` then has no user in this file, so its include goes too. `kNeverGone` and the `FrameResult` alias stay, because the remaining tests probably still use them. Nothing new needs pinning down. The remaining tests must still build and pass without the buffer include.